The transmittal file save needs to go through one shared, platform-neutral way of saving durably. It must write only inside the chosen folder and never through a link. It must be synced to disk before success is reported. An empty folder must be refused rather than turned into a path. This matters so that a reported save really survives a crash, and so the file cannot end up outside the chosen folder.

Today FolderText is documented as appending "\" on Windows through AddBackslash and "/" elsewhere. Nothing says what happens with an empty folder. If an empty folder were given one, it would probably become a bare separator, which points somewhere the user never chose. SaveTransmittalFile promises an atomic save: a temporary file in the target folder replaces the target only when complete. It says nothing about links or about syncing, so success could be reported before the bytes are durable.

The new platform interface already offers FolderSeparator and a DurableFile that checks the target, writes a temporary file inside the folder and commits it durably. I will route the save through DurableFile and take the separator from FolderSeparator, so this code stops testing for the platform. Folder and link checks then live in one place instead of being repeated here. FolderText must throw KorvaError on an empty folder. The failure contract stays the same: on failure it throws KorvaError with the full path and the system's reason, and the lines are kept. Tests should pin down four things: an empty folder is refused, the trailing separator is right, a link at the target is not followed, and a failed save leaves both the old file and the lines untouched.